Adding a line re-reads the product row that order entry's price lookup has just read, which costs an extra database round trip on every "Ekle". The add should reuse what the lookup read. This program's add should also work like real order entry, so its measurements stay honest.

This program builds an AddLineRequest for "Adana Kebap" by hand. It takes only the price from lookupPrice and drops the rest of the result. Order entry is changing: the lookup will also read the product row, with this terminal's kritik flag, and OrderEntryModel will pass that row on in the request. The add then skips its own read before its questions, and the transaction still reads the row again. If this program keeps sending a request without the row, the add falls back to readProduct. It would then measure a path that order entry no longer takes.

So I keep the lookup's result, pass s.ctx.lblpcadi as the terminal, and copy both fiy and product into the request. I comment that this is what order entry read when the product was chosen. Dereferencing the optional without a check is the same assumption the code makes today. I still need to look for other callers that build AddLineRequest by hand.